The owning VARIANT wrapper cannot hand its value to a caller's out parameter or produce a converted copy. Code moving off raw VARIANTs still needs manual VariantInit/VariantClear and copying for these steps. That manual work is easy to get wrong and leaks on early returns. The wrapper should cover both operations with ownership kept intact.

Right now the Variant wrapper offers Out(), which clears its value and exposes the inner VARIANT for filling, and Text(), which converts to a string and reports success through an optional bool. Callers are switching from hand-managed VARIANT, BSTR and interface pointers to the owners. Examples are the property bag's LoadObject and SaveObject, LoadRows, and the Number helper. Two common steps still have no owned form: returning a held value through a VARIANT* out parameter, and converting to another VARTYPE.

I'm adding MoveTo, which clears whatever the target held, copies the VARIANT bitwise, and re-inits our own. Ownership is transferred, nothing is duplicated, and the destructor has nothing left to free. The caller's out must already be a valid, initialized VARIANT, because VariantClear runs on it. I'm also adding ChangedTo, which builds a fresh Variant through VariantChangeType into out.Out() and leaves the source const. Its optional HRESULT* follows the same convention as Text's bool*, so call sites read alike. On failure the result should probably stay VT_EMPTY, but that depends on what VariantChangeType leaves in the destination and still needs a look. Tests should check four things: after MoveTo the source is VT_EMPTY and the old out content is released; conversion reports the failing HRESULT; a failed conversion returns an empty value; the source keeps its value after ChangedTo.